Tests that drive the fake test clock have to guess how many waits a call will make. They can only time out a fixed number of waits, each with a guard timeout. I want a way to run a call to completion while the clock jumps to each waiter's deadline as it comes. The result should report each step, and be empty if the call never waited.

Today TimeOutWaits(count, guardMs) takes a fixed count and waits up to a guard for each waiter. A test has to know in advance how many times the call will wait on the clock. If it overshoots, it pays the guard delay on every extra step, and the result comes back shorter. I want something driven by the call's own progress instead. My plan is to run the call on a worker thread and set a `returned` flag under m_lock when it returns, then notify m_waitersChanged. The main thread waits on that condition variable until either the flag is set or m_waiters is non-empty. If a waiter is present, it records the gap from m_now to the front waiter's deadline and calls AdvanceToLocked. I assume m_waiters is ordered with the earliest deadline at the front, as TimeOutWaits probably relies on, but that needs a check.

A call that never touches the clock has to finish with no steps and no guard delay. The flag needs to be checked before the waiter list on each pass, so that a finished call ends the loop. I join the worker outside the lock. The header needs <functional> for the std::function parameter. The test should check that a sleep of 500 followed by a wait of 1500 yields the steps {500, 1500} and that the clock reads the matching time at the end. It should also check that waiting on an already-set event gives an empty result.